The story can hang for good when the script asks for a hide effect on a text window that is not on screen. This happens at the very start of a story, after the window was hidden at once or by a fade, and while a covering wipe stands over it. The script waits for an effect that never finishes, so nothing after it runs. A hide effect should run out in its usual time whether or not the window is drawn, so the story always goes on.

My reading is that the text box's effect clock probably only moves forward inside its draw path. When the window is not visible, or the frame does not draw it at all (for example when a wipe covers the screen), that path is probably skipped. The effect then stays "running", and the script's wait on it never ends. I don't want to make the effect end at once in those cases, because a script should see the same timing whether the window shows or not. Drawing the window anyway would be wrong too. So I'm letting the effect advance by the frame time without drawing anything. It should take exactly as many frames as the shown case, and the unit test on the box can pin that for every effect type, shown, invisible and undrawn, with no quads drawn in the last two.

At the story level I want one test that covers every way the window can be absent. There is the story's start, an instant hide after a show, a faded hide, and a show followed by @effect_wipe3_out. Each case is its own script that does the hide, alternating @textwindow_fx1 and @textwindow_fx2. It then bumps its own variable and loads the next part, and the last part waits for a key. The log must show each variable going from 0 to 1 within a frame budget of 36 plus 80 per part. That is reachable only if every hide effect actually ends. The failure message should name which prelude stalled.